The picture-table code keeps its own copies of small rules that other project code also defines. The "DI%04d" and "DP%04d" key formats and the key-formatting helper exist in two places, and the two helpers pass the id differently. Joining a folder and a file name is also written several ways across the tables, and the "   OK" success line is spelled out in more than one compile routine. I want each of these rules to have one home that every table uses, so keys, paths and compile output cannot drift apart between icons, backgrounds, animations and pages.

Right now the images table has a private Key helper in its anonymous namespace that calls QString::asprintf with the format and int(id). The table base class has its own private Key that passes the quint32 straight into asprintf. The literal formats "DI%04d" and "DP%04d" appear both in the kIcons and kBackgrounds kinds and in CTable::RenumberIcon and RenumberBackground. Paths are built with ResourceContext::InFolder here and in the animation code, while the pages table has yet another local InFolder built on QDir(folder).filePath. The compiled-entry message is built by appending "   OK" in both the images Compile loop and the animation CompileLine.

None of this is broken on its own, but a rename that computes a key in one file has to match a compiled file name computed in another file. If the formats or the argument handling ever differ, renumbered pictures and their .bin outputs stop lining up. The two Key helpers already disagree on the int cast. With %04d, an int argument is the right match, so I keep that version as the shared one.

I make the key formatter a public static on CTable, CTable::KeyOf, and put the two formats next to kKeyLength as constexpr members, since the table class already owns key length and SameKey. The images table's Kind constants and the renumber paths then read from the same source. For folder joining I use PathInFolder from platform/Folders.h in place of ResourceContext::InFolder and the pages-table copy, and the pages file no longer needs QDir. The "   OK" text goes through CompiledLine so the images and animation compile output agree. I still need to check that PathInFolder joins exactly as ResourceContext::InFolder did, especially for an empty folder or a trailing separator, so output paths do not change quietly. I also need to check that CompiledLine is reachable from both compile sites.

Behaviour should stay the same. A key for a small id is still four digits after the prefix, and the compiled target still takes the first kKeyLength characters of the file name plus ".bin". Ids above INT_MAX would print as negative numbers under the int cast, but that was already true in the images table and ids are probably never that large.

The change also reaches the animation package and table, the pages table, and the test fixture's Icon, Background and Output helpers. Tests should pin down that KeyOf gives the expected keys for both formats, that renumbering an icon still moves its .bmp and .jpg to the new key, that the compiled .bin path is unchanged, and that a successful compile still writes the same OK line.